The vocal wrapper only takes interleaved 16-bit PCM bytes, so callers with 24-bit, 32-bit or float audio must squeeze their sound down to 16 bits and lose resolution. They need a way to filter higher-resolution sound through the same filter and get the output back unclipped and untruncated.

Today TVocalFunc splits a raw 16-bit block into the int32 buffers mInL/mInR and runs mFilter.Process on them. It then joins the result back with clipping, and CenterFocus truncates each output sample toward zero when it casts it to int32. CenterFocus is gaining a float overload that keeps values in 16-bit units without truncation. So the wrapper needs its own float entry. I am not reusing the int32 buffers with some scale factor, because that would still truncate. Scaling and rounding are left to the caller. That keeps the wrapper format-agnostic.

I plan a separate InitFloat that sizes four float vectors to mBlockFrames. It catches bad_alloc and length_error and returns 1, and it stays off the real-time path. Callers that use only 16-bit bytes then do not pay for the extra buffers. ProcessFloat is noexcept and ignores a bad range. It rejects negative first, a count that is not positive, and first greater than the size minus count. Comparing that way avoids overflow in first + count. Before InitFloat the size is zero, so any call does nothing. The header comment and the accessor methods need updating too. Tests should check that float input of 16-bit values matches the 16-bit output before truncation, and that out-of-range calls leave the buffers untouched.